The block settings web page still changes the selected block's collider and kind the moment a collider or type button is clicked, through the old editor setters. The reworked editor panel now owns how block settings are applied, including turning a stock block into the user's own block. The page should only give click feedback, and the test expectations for these clicks need to match.

Today a `prefab_collider` message with box, sphere or none, or a `prefab_type` message with normal or physics, plays sound 12 and then calls `editor_set_collider` or `editor_set_block_kind` right away. Unknown values such as "cube", an empty value or "Physics" with a capital letter already produce only the sound. With the new panel and inventory work, the block settings page's answers, including hostile and late ones, are probably handled by the panel code. A stock block likely has to become an own block before it is edited. Calling the old setters directly from the bridge would skip that step and apply the setting twice, or in the wrong place.

So the bridge keeps the click sound for every collider and type message and no longer calls the setters. I am not moving validation into the bridge, because the panel tests cover the block settings answers. The table-driven bridge test must expect just "sound 12" for the valid values. The disabled every-page test must expect the same for each collider and type button click. The "picked" class checks, `editor_script` producing nothing, and the done button closing the page stay as they are.